The wrapper script that starts a private D-Bus session with an unlocked keyring is being renamed, since it is not only about keychain tests. The credential-store test file still names the old script in its header comment and in its failure message, which would send people to a script that no longer exists.

This test file runs the stored-account cases against a real credential store. Its SetUp asserts that DBUS_SESSION_BUS_ADDRESS is set, and if not, it tells the user to run the cases inside scripts/test-keychain.sh. The header comment names the same script. Once the wrapper goes by scripts/private-keyring.sh, both references are stale. The failure text matters most, because it is the hint a developer sees when they run the binary outside the wrapper.

I'm only changing text here, in the comment and in the streamed message. The environment check and the CloudTarget::ensureStarted call stay as they are. Other places probably still mention the old name too, like build or CI configuration, docs, and the script itself. I still need to grep for every occurrence of test-keychain.sh before calling this done. No new test is needed. Running the suite outside the wrapper should now print the new script name.